The program has no way to pick which sound card talks to the radio. Before any configuration is read, it checks the sound card, and if that check fails the program stops, so an operator whose radio interface is unplugged cannot even get to the window. What is wanted is a "Sound card" menu that lists the devices present when it opens, by their stable ALSA names. The current choice should be marked, and devices that cannot both record and play should not be choosable. A choice should be kept in talven.conf. A chosen card that is missing should be reported in the operator's language, with no silent fallback to another card.

Today `A_la_creation_de_la_fiche` forces French and then calls `verifications.Verification_carte_son()`. If that fails it returns false, so the window never comes up, and the configuration that would give the language is never read. There is also no menu entry for the device. Whatever device the station uses cannot be seen or changed from the window. For an operator with several cards, such as a USB radio interface next to HDMI, that is the real gap: one unplugged cable turns into a program that will not start.

I split the start into two questions. The first asks whether the chosen device is there at all, using `Peripherique_present()`. The second asks whether the card works, using the existing `Verification_carte_son()`. Only the second, and only when the device is present, still ends the program. When the device is missing, the program reads the configuration first, because only then is the language known, and then calls `Rapport_peripherique_absent()` so the message names the device in English or French. I deliberately do not fall back to another card. Keying a transmitter through the HDMI output because the radio's codec was unplugged would be worse than refusing. Each later streaming window is expected to refuse with the same report until the card comes back. That should hold in the station's opening path, but it still needs a look there.

For the menu, `Ouverture_menu_carte_son()` rebuilds a vector of `Element_carte_son` every time the menu opens, because devices come and go. Each item holds the ALSA name, a caption, and three flags: chosen, absent, and usable. The caption is the name, a dash, and a description. Default, PipeWire and Pulse get translated descriptions, and real cards use their own description converted from UTF-8. A device missing capture gets a note marking it playback only, and one missing playback gets a note marking it capture only. Such devices are marked unusable, because the radio needs one direction to receive and the other to transmit. A card's own '&' would turn into a shortcut, so it is doubled. The chosen item gets the same "...selected" or "...choisi" suffix used elsewhere through `Mot_choisi`.

There is one edge case. If the chosen name is not among the listed devices, I append it anyway rather than quietly replacing it. It is labelled "NOT CONNECTED" when `Presence()` is not `Son_ok`, and "not listed" otherwise, for example a hand-written name that works but is not enumerated. The vector lives in `cartes_son_` so the reference returned stays valid until the next opening, and the view can build its actions from it.

`Carte_sonClick` hands the name to `station.Choix_peripherique_son`, which reports whether talven.conf was written. The status line says "Sound card: name", or adds that the choice holds for this run only and points at the terminal. Afterwards the list is rebuilt so the marks follow. I also add the menu caption "Sound &card" / "&Carte son" and its tooltip to both tables, plus the enum entry. The view side of the menu and its test need matching entries as well.

Tests should pin down the following. At start with a missing device, the program continues, shows the report once in each language, opens no stream, and keeps the choice. While the device is unplugged, the translator windows, the level monitor and Morse sending all refuse with the report and never key the transmitter, and the next opening works once it is plugged back in. On the menu side, the listing order and captions match, a capture-less device is greyed out, the hover tooltip shows, and triggering an item changes `Carte().Nom()`.